The mixer's VU meter timer keeps ticking even when nothing plays and nothing reads the levels, so an idle program keeps waking up. The meter should read only while music plays and something needs the levels: the mixer window shown, S.A.L. on, or skip-on-silence set.

Right now frmMixer starts the meter's tmrUpdateVU as soon as it loads and leaves it running. So the business-day test expects silence events to keep arriving even after Stop, and the load test expects the timer to be enabled while the window is still hidden. Nothing tells the mixer whether music is playing, so the cause is missing state. I'll have the mixer follow the main window's Play and Pause actions. Music counts as on while either one is pressed, because a paused song should still have its silence looked for. A single followMeter step will then combine "playing" with "window shown, or S.A.L. on, or silence detect non-zero" to start or stop the meter.

Every place that builds a mixer (the main window wiring and the test fixtures) has to call followMusic or setMusicPlaying. Show and hide events need hooks too. In this business-day test, after Stop the silence count must stay the same as it was at stop, and meterRunning must be false. The table-driven test in the other file pins down each transition.